The check that gathers every text a window shows still skips the plot's context menu, so its entries, including the new front-motion replay entry, are never checked. Now that the plot's menu texts should be translated, the menu must be covered like every other text.

Today texts_of walks every child widget of a window and collects its window title, tool tip, what's this, label or button text, and the text and tool tip of each attached action. For a PlotWidget it stops after the widget's own texts and skips the actions loop. The comment gives the reason: plot_widget.cpp does not translate its context-menu texts yet, and the exception should go once it does. The plot's context menu is also gaining a front-replay action (F5) built around the plot. Leaving the skip in place would let that entry, and any other menu text, escape the check without anyone noticing.

So I drop the PlotWidget early continue and reword the comment to say the plot's context menu is included. I am not adding a separate plot-specific check, because the generic actions loop already records each action's text and tool tip. I still need to confirm that plot_widget.cpp really routes every menu text through translation, including the replay action's text and tool tip. Otherwise the tests that use texts_of will fail on those entries. A test should pin down that the plot's actions, among them the replay entry, show up in texts_of's output and pass the same checks as the rest of the window.